If the program's data folder sits inside a folder the cleanup scan reports as junk, for example inside the cache folder, the scan offers that folder whole. Cleaning it would move the program's own data, Safe Bin included, along with the caches. The program's own folders must never be offered or moved as part of a finding.

Today separateNested only deals with findings nested inside other findings. The outer folder keeps the entry that is or holds the inner finding, and that entry's bytes come off the outer size. Nothing in this step knows about the program's own support folders, so when applicationSupport points into ~/.cache the cache finding swallows the Tarnwick folder and its Safe Bin. I'll reuse the same mechanism rather than adding a separate guard. separateNested takes a list of always-kept paths. Any finding at or below one of them is dropped. Any folder finding that contains one keeps its direct child on the way to that path, through keepEntry, exactly as it does for nested findings. That keeps accounting and scope in one place.

finishScan passes both the current and the legacy support directory. I'm defaulting the parameter to empty so other callers of separateNested keep working unchanged. The test should put the support folder under ~/.cache/share, write files into Safe Bin and a temp part there, plus one small file elsewhere in the cache. It should then check that only the other file's 300000 bytes are counted and that keptPaths is ~/.cache/share.